Noise on the meter line can currently switch PSK63 on. A version field such as "1.0a", or one with high bytes, compares as newer than 1.00. The same noise can also put control characters or garbled bytes into the status line. The version check should accept only real versions, and the text shown to the user should be clean.

Right now FirmwareSupportsPsk63 only compares the string bytewise against "1.00". Because char_traits orders bytes as unsigned, any trailing letter or any byte above 127 sorts above "1.00" and turns PSK63 on. The existing test even asserts that "1.00a" and "1.\xB0" pass. My plan is to keep the bytewise ordering, since the header says versions have always been compared that way, and to run the comparison only when the string is made of digits and at most one '.'. That matters for cases like "1.0a", "A.00" and "\xFF\xFE", which must now be false. "10", "2" and "1.1" must still be true.

For display, I am adding PrintableText, which keeps only the bytes from space through '~'. It drops NULs, CR/LF, DEL and bytes of 0x80 and above. The callers in the link code need to change too. GetFirmwareInfo should show the cleaned reply, or the not-detected text if nothing printable is left. QueryData should clean its truncated identification text. The tests need to pin down the new false and true versions, and check that an escape sequence loses only its ESC byte.